The signal generator opens its output device with one fixed buffer length, and that length is a compromise. A steady tone playing for a long time keeps waking the player thread and the sound server more often than it needs to, which costs CPU. A response sweep, by contrast, needs each frequency step to be heard soon after it is set, because every step waits for its tone. I want a steady tone to cost less to keep playing, while sweeps stay as responsive as they are today. Stopping must still play the ramp down out cleanly before the device closes.

Today the player hands settings to a PlaybackSink, and the ALSA sink asks for a buffer near a single kBufferMicroseconds, spread over two periods. That value serves both uses. The sink's own comment names the trade-off: a longer buffer wakes the thread less, but a change is heard up to a buffer later. A sweep step is a change, so the buffer can't grow for everyone. The player interface has no way to tell the sink which use it is opening for. Also, kCloseWaitMs bounds how long stop waits for the thread to play out what the device holds plus the ramp. At 250 ms that is probably too tight for a bigger buffer.

I'll add a virtual preferPrompt(bool) on PlaybackSink, asked before open, with a no-op default so other sinks don't have to care. SignalPlayer::start takes a prompt flag defaulting to false, passes it to the sink before open, and remembers it for a prompt() getter. The ALSA sink picks a buffer length from the flag and passes it into configure: 200 ms for a steady tone, 100 ms for a prompt one. I could instead retune the buffer live, but reopening is simpler and already happens on rate changes. kCloseWaitMs grows to 400 to cover the longer steady buffer and its ramp.

GeneratorControl needs two adjustments. startSweep must reopen the device when the player is steady, not only when it's off or at another rate. endSweep, if a tone played before the sweep and the player is still prompt, should switch on again without the flag rather than just apply. That keeps a restored tone from staying on the costlier device. Tests should pin down that a sweep always opens prompt, that a restored tone ends up not prompt, and that a fake sink sees preferPrompt before open.